When the detached start is given a bare program name with no folder, Windows looks in this program's own folder and in the current folder before the PATH. A file of that name in either place gets started instead of the intended program. A bare name should be found only in the folders listed in PATH, and names with a folder should behave as they do now. If nothing matches, the start should fail with the usual "start <program>: <reason>" message. The header comment should state the rule.

Today StartDetached builds the command line with WindowsCommandLine and passes nullptr as the application name to CreateProcessW. The comment there says the system then looks the program up as a shell would. That lookup is the cause: it tries this program's folder and the current folder before anything on PATH. So whatever sits in the working folder under that name wins.

I will resolve the program myself and pass the full path as the application name, keeping the command line as it is. A name containing a backslash, slash or colon already says where it lives, so I pass it through unchanged. For a bare name I read PATH with GetEnvironmentVariableW, once for the size and once for the text. I then call SearchPathW with those folders and ".exe" as the default extension, so "foo" finds foo.exe. SearchPathW returns the length it needs when the buffer is too small, so I loop: a result below the buffer size is the answer, otherwise I grow to that length and retry. A return of zero becomes a SystemError for "start" with ERROR_FILE_NOT_FOUND. That keeps the failure in the same shape as LastSystemError gives when CreateProcessW fails. I still need to check what SearchPathW does when PATH is unset or empty: the folder string is then empty. I am not relying on a default search there.

The header comment on StartDetached should state the rule. The Wine test harness now takes the Windows build tree rather than only the exe, so it can run test programs built alongside. A test should probably put a program of the wanted name in the working folder and show that the copy on PATH is the one started, or that the start fails when none is on PATH. Another check should show that a name with a folder is still used as given.